The reservation bill editor has three problems. Its date field keeps only the day, but a pump truck is booked for a specific hour, so the time is lost. The salesman and operator drop-downs are loaded once, when fields are bound. That can happen before the window is connected to the shell, so the lists may come up empty or stay stale for the life of the window. The editor also does not show who received payment, who created the bill, or when it was created. I want the booking date to include the time of day, the staff lists to be reread every time the window opens, and those three record details shown for reading only.

Right now `bindFields` in TFmAbillEd does two jobs. It attaches each editor to its column in `ds`. It also runs `select empno,empcname from employees where bsys=0 order by empno` through `FetchData` and fills `CbEmpid` and the `CbOp` combos: first a blank item, then one item per employee, and then it calls `c->link()->refresh()` so each combo shows its bound value. `EdFdate` is a `plat::DbDateEdit` bound to `Fdate`, so whatever time the record holds cannot be seen or entered.

The cause of the list problem is timing. `FetchData` depends on the shell connection, and binding can happen before the window is attached to the shell. The new base-class test states this directly: "the list was read before the window knew its shell". The base class now offers a `FillLists` hook that runs on every show, after the window is bound. So I will move the employee query and the combo filling out of `bindFields` and into a `FillLists` override. I will declare it protected in the header, and the comment will say it fills the salesman and operator lists. `bindFields` will then only bind fields. I am choosing the hook over simply calling the fill code again from `onShow` or from the entry functions. The hook is the shared mechanism, and the query page already fills its pump-type list through it.

I will drop the per-combo `link()->refresh()`. The base test expects the bound value to appear in the combo after the list is filled on show, so the base class probably re-shows bound values after `FillLists`. I still need to check that this is true, or the salesman will appear blank. Refilling on every show also means the combo's current selection must survive being cleared and rebuilt. The blank first item has to stay so an unset employee still maps to nothing.

For the hour, `EdFdate` becomes a `plat::DbDateTimeEdit`, with a short comment saying a truck is booked for an hour. The header's forward declaration and member type change to match. I should check whether anything else in the project still expects `DbDateEdit` for this member, and whether `Fdate` on the server actually stores a time. For the new details, I will add `EdPayee` and `EdCreater` as `DbEdit` and `EdCreatetime` as `DbDateTimeEdit`. All three are created with the same `true` flag as the other computed fields, probably meaning read-only. They go after the money fields and before the contact fields, bound to `payee`, `creater` and `createtime`.

Tests should check three things. First, opening the editor fills the salesman and operator combos from the employees query, and opening it again rereads them. Second, a bill's bound salesman still shows by name after the refill. Third, a time entered in the booking date is saved and reloaded. They should also check that payee, creator and creation time display the record's values.